When a save or print job is killed, its temporary file is left beside the target. Today the next write to that target guesses which files are leftovers by their name and first bytes. A file of the user's with a like name can be taken for one and deleted, and an empty one always matches. Document saves are not tracked at all, so only the next save of that document clears them. The start's cleanup waits on any folder that does not answer, and it retries failed removals forever. Only files the program itself made and lost should go, and the start should never hang on them.

RemoveStaleTemporaries now opens each file of the writer's naming beside the target. It removes the file if it is a regular file of the user's, no writer holds it, and its bytes begin as `head` does. A killed write may have written fewer bytes or none, so the comparison runs only over the shorter length. That makes any empty file of like name match. A file that shares just a short prefix also matches, and SaveListDocument passes a length byte plus kListDocumentHead as its head. Requiring the whole head would still be a guess, and it would miss the real leftovers that are cut short.

The notes are better evidence. NoteUntilDone already records a temporary file by device and inode, from its making until it is renamed or gone. So I replace the head test with RemoveNotedTemporaries, which removes only noted files beside the target that no live writer holds. A file that no note names stays, because it is the user's. Document saves must now call NoteUntilDone as print jobs do. The file check shrinks to RemoveIfUnheld. That still locks the file and checks that the name leads to the same device and inode before unlinking it.

Noted files can sit in folders that never answer, so the start's sweep runs on its own thread via StartRemovingNotedLeftovers, and the program waits neither for that folder nor for the sweep when it ends. That means a write can be adding a note while the sweep rewrites notes. Each note is read or written whole under a lock that is never held while a noted folder is reached. The lock is made once and kept, and a fork takes it first so that a child does not inherit it held. Each note counts the starts that tried it, and after three the note is dropped and its file left. The tests need the shared KilledWriter and a LeftoverNoteHook to stall a sweep. They should pin down three cases. An unnoted file of like name survives. A file that took the name of a removed leftover is not taken for it, and the old note goes. And a write can note its file while a sweep is stalled.